Launching the examination program a second time starts a second full copy alongside the first. Only one copy should run. A new launch should bring the already running window to the front and quit. If the running copy does not answer, the user should get a clear message saying the system is already running but not responding.

Today startExamination sets the application name and version, provisions the sample data, installs the score window and opens FrmStart. Nothing checks whether another copy is already running, and nothing handles termination. I am passing a SingleInstance object into startExamination, so the caller probably acquires it first and decides which path to take. When the instance is already held, handOverToRunningProgram asks the running program to come to the front and waits up to 5 seconds. If that works it returns 0. If not, it shows an informational message box with the application title and returns 1, which the caller can use as the exit code.

In the primary copy I connect frontRequested to bringProgramToFront. I also register instance.release() through atProgramEnd and call endOnTerminationSignals, so the lock is freed even when the program is stopped by a signal. Otherwise a stale lock could block later starts. The caller in main still needs checking so it picks the right path. Tests should cover a second launch raising the first window, and the timeout path returning 1 with the message shown.